Only the restore's hand-over code can check whether a file really is a database of the office: length against its header, opening, quick check, required tables present as real tables, and no triggers or views. Other programs, such as the template conversion, need to test a new template the same way before taking it. They also need to open a database by Windows path with options. The check should be shared by every program of the office, not tied to the restore.

Today this header only says whether a directory listing finds a database file, and it opens a database by Windows path with fixed settings, forward-declaring db::Database. checkDatabaseFile, checkDatabaseAt, quickCheck and journalOf are declared in the restore's hand-over header and defined beside it. So the template conversion, which now wants to refuse a bad Compact.mdb before touching Hiroikhn.mdb, would have to pull in restore code to reach them. I'll declare them here instead. The restore header then includes this one and keeps only a pointer to it. The definitions move with the declarations, and hasDatabaseHeader is dropped from the restore header. Whether anything still calls it needs a look before it goes.

openDatabaseAt gains a db::OpenOptions parameter defaulted to {}, so existing callers keep compiling. Because a default argument needs the complete type, the forward declaration gives way to including db/Database.h, and platform/Result.h comes in for Status. The header comment takes over the description of the check. I'll add one caution: checkDatabaseFile reads the file through its own handle, so it is for copies and staged files, never for a file this process holds locked (WriteLock.h). Tests should pin down a few failures. A file one byte longer or shorter than page size times page count should fail. A required table that is a view should fail, and so should any trigger. Each message should name the file by shownName.